Several main-window test suites, the project window tests among them, each declare the same set of members: temp folder, program state, settings, scripted prompt backend, prompts, shell and window. Each also points the program and start folders at the temp folder itself. This copied setup drifts and bloats every file. The tests should share one common setup and keep only what is specific to them.

Today ProjectWindowTest derives straight from ::testing::Test. Its constructor sets state.ProgramFolder, state.StartFolder and settings.dataFolder to the temp folder. It then lists folder, state, settings, backend, prompts, shell and window as members, wired in declaration order. The menus, main window and diagram tests repeat that same block almost word for word. I'll move it into a shared fixture, vrk1::testing::MainWindowFixture, in app/ui/main_window_fixture.h, and derive all four from it. The main window tests expect a null result from window.FormCreate in their constructors, but the project tests don't, so the call stays in the subclasses. The diagram tests need their own ShellServices. The fixture therefore takes services as a constructor argument and passes them to the shell, and the diagram test hands over Services(draws). That works because the lambda only captures a reference, and draws is set up before anything gets drawn. The Item helper moves up as well.

For the project window, the constructor keeps only settings.dataFolder = folder.String(). I'm assuming the fixture already sets ProgramFolder and StartFolder, which still needs checking in the header. The existing tests, such as QuitAfterSaveAsAndOpenSavesTheProjectOpenNow, should pass without changes. They are what pins down that the setup behaves the same as before.